Loading a one-program SysEx file currently takes a different route from a bank: it is played live, under the lock, as if the hardware were sending it. One-program files should load the same way banks do, in one step with one round of host reports and nothing echoed to the hardware. With "Immediate Write" on, the loaded program must still be stored into the current program.

Today LoadSysExFile sends any file up to kLiveSysExFileBytes (80 bytes) straight into mSysEx.Receive while holding the lock, then calls AutomateAllParams. Larger files go through SysExLoad into a copy outside the lock and are taken in one step. The live route probably reports each change to the host and may echo parameter messages, unlike the bank route. I want every file to go through SysExLoad. The catch is "Immediate Write". For a bank it has to stay off, or every dump would be copied into the current program. For a single program it should apply, as it would for the same messages arriving from the hardware.

So Play gets an immediateWrite argument. Apply then, when it is set, writes mEdit.program after any message that is not a numbered dump. I read the setting and mSysEx.Channel() under the same lock as the start buffer, and enable immediate write only when the file is at most 80 bytes. I rename the constant to kOneProgramSysExBytes, since "live" no longer describes it. The test saves a one-program file and reopens. It selects program 9, turns Immediate Write on and loads the file. It then expects Edited() to be false, and expects the name and kVcfFreq to survive switching to another program and back.